When a disk inside the D88 image holds a file whose name matches the image itself, or a link to it, extraction writes over the image while it is still being read, which can ruin it. Such a file should be refused with a message while the rest of the extraction goes on. Input that cannot be read at a position, such as a pipe, should fail rather than pass as an empty image.

Today `main` hands `argv[1]` straight to `diskImage.open`, so nothing remembers which file on disk is being read. `extractFile` then opens each output name for writing in the current folder with no check, and a name equal to the image, or a link to it, truncates the source mid-run. Comparing names is not enough because of links and relative paths. What I need is the identity of the file actually opened, so I will open the input in `main` through a new platform layer, record `inputIdentity` from that same `FILE*`, and pass the handle to a new `D88Image::openFile`. `extractFile` can then compare each target's identity with the input's before writing. Identity is OS-specific, so it belongs in the platform layer with `StartDirectory`. Moving the start-folder logic there probably means returning to the folder itself rather than to its recorded path. The error message then needs `describe()` instead of `start.string()`.

`BufferedFile::open` becomes `adopt`, which seeks to 0 so that a pipe is refused instead of reading as empty. A test should name an extracted file after the image, and after a link to it, and check that the image is untouched, a message is printed, and the other files are still written. Another test should check that a piped input fails to open.